The test helper that answers modal dialogs closes them from inside its own timer slot. When closing one dialog makes the window open another modal, the helper's timer is blocked and the test hangs. Tests also need a way to act on a file dialog just before it is accepted.

Right now poll() runs from the timer and closes whatever modal it finds directly. It calls box->done, dialog->reject and modal->close synchronously, and accept is invoked with the default connection, which also runs immediately. If the window reacts to that close by opening another modal, say a warning after a file pick, the nested exec runs inside the timer's slot. The timer can't fire again, so nobody answers the new box. I'll queue every close, reject, accept and done so they run from the event loop instead.

Queuing has its own problem. The same modal stays active until the queued call runs, and a second poll tick could record it and answer it twice. So I keep a list of answered widgets as QPointers and skip any modal already in it. I also add a beforeFileAccept callback, run after the name is typed and before the queued accept, so a test can change the dialog or its state at that moment. Tests should pin down a box opened in response to a file dialog being answered and recorded, and each modal appearing in seen exactly once.